Dragging the seek bar makes the video lag or stall. The player probably fires a full seek for every position the slider passes, and those seeks replace one another. The pictures should follow the drag as fast as seeks can land, and end up on the position the bar was last dragged to.

Today the player offers seek(fraction), which goes through seekAll. A new seek there replaces the one under way, along with any step that waited for it. If each slider movement calls seek, every seek cuts off the one before. While the bar keeps moving, few or no pictures may get presented, so the video trails the drag or freezes. I want the pictures to follow the drag but never pile up.

I'll add an invokable scrubTo(fraction) for the slider. If m_pendingSeek is set, it only stores the fraction in an optional m_scrubTarget, so a newer position overwrites an older one. Otherwise it calls seek at once. In finishSeek, once the frame is presented and no step waited, I take the stored target with std::exchange and seek to it. That chains seeks one after another.

seekAll resets m_scrubTarget, so an ordinary seek or skip drops a stale scrub position. A scrub that reaches seekAll has already been taken out of the slot before its own seek starts. A step waiting for the seek wins over the scrub target, because finishStep runs instead.

The QML slider probably needs to call scrubTo while pressed. A test should check that several scrubTo calls during one seek lead to exactly one follow-up seek, to the last fraction. It should also check that a plain seek in between clears the waiting target.